The mixing header still declares whole-buffer overloads of mixTremoloNote, weightedMix and crossfadeRhythm next to the windowed and pointer-based versions the renderer actually uses. Instrument mixing parameters (length factor, start offset, tremolo) are also kept in a private table in the mixing code, separate from the instrument definitions. That duplication invites drift and dead code. The mixing API should offer only the windowed/pointer forms, and the mixing parameters should come from the single instrument description, falling back to the defaults for unknown codes. Behaviour must stay the same.

Today the header carries two of each mixing helper. There is mixTremoloNote on a whole MixSamples and one on a MixWindow. There is a weightedMix that returns a vector from MixSamples pointers and one that writes `count` samples through raw pointers. There is a crossfadeRhythm on two MixSamples and one on raw pointers. The whole-buffer forms are thin wrappers. They call wholeWindow(mix) or skip the unused sample 0 with data() + 1 and size − 1. MixRhythmVoice has the same pair in the rhythm code. mixingOf still looks codes up in its own kRows table, and that table repeats what the instrument definitions should own.

I want to delete the wrappers rather than keep both. A second entry point nobody in production calls only hides which contract is real. The remaining comments then have to carry the detail the wrappers used to imply: weightedMix works over `count` samples into `out`, crossfadeRhythm works over `count` samples, and the tremolo and rhythm functions mix only what falls in the window. For mixingOf I'll include perform/instruments.h and build InstrumentMixing from instrumentOf(code)'s lengthFactor, startOffset and tremolo. I keep {2, 1, false} when no instrument matches, and the struct comment says so. Moving the table into instruments is better than leaving a copy here, because otherwise the two lists would drift.

The edge cases lie in what the wrappers did implicitly. The old weightedMix returned voice 0 unchanged for a single voice and an empty vector for none. It only mixed when n > 1. crossfadeRhythm took the minimum of the two sizes. Callers using the pointer forms must keep the 1-based offset themselves. Other dead pieces go with this: SoundRenderer::measurePassage, and a few unused AnalysisWindow declarations. The rendering loop should use countsTowardLength(e.Channel) in place of the inline check on channels 0 and 1. I still need to confirm that countsTowardLength covers the same two channels.

The tests must be moved to the surviving API. The tremolo test passes wholeWindow(mix). The crossfade test passes data() + 1 with a count of 1. The weights test uses a small local helper that rebuilds the 1-based mix, so the existing expectations still hold: 1750 and 1250, equal sharing when the volumes are zero, and a single voice copied. A check that mixingOf("KANUN") still yields tremolo would confirm the instrument lookup is wired correctly.